When the curved shading routine only traces outlines for the grid, it sets up the drawing state by hand instead of going through the shading-pass helpers. Tracing-only runs should start and restore the caller's state through the same pass machinery as shading, so the two paths cannot drift apart.

Today `shade_curved` calls `begin_shading_pass` when shading. Otherwise it builds a `ShadingPass` inline: it saves `FgColour`, `PlaneMask` and `RasterOp`, points `DrawTarget` at the screen (nullptr) and calls `ApplyDrawState` with -1 and the caller's colour. This duplicates what `begin_shading_pass` does and leaves the video draw-state include in the caller only for that block. I want a tracing-pass starter next to `begin_shading_pass` in the header. It saves the same three fields, draws to the screen in the given colour and leaves the caller's `PlaneMask` alone. There is no mask. Then the caller becomes a single conditional. The existing `use_buffer` flag on `begin_shading_pass` would not fit, because that function forces plane 3 and colour 15.

I am also dropping `saved_target`, since no pass needs it. I still have to confirm that `end_shading_pass` restores the draw target without it, because its comment promises that. While I'm in `shade_curved`, I'm moving the ortho seed decision into a helper. That helper picks the outer band as the last traced band rather than switching on `twilight_band`, which needs a look to confirm it is the same band. Tests should pin down that a tracing-only call leaves the foreground colour, plane mask and raster op as they were.